The agent has no way to tell whether the running-application prompt for an app was already shown under the process that launched this tool, so it may show it again. It should be able to check the recorded prompt data, and tests should be able to drive it with a substitute platform.

Today OmbrixAgent has a defaulted constructor and holds no state. Everything on it is static and goes through the process-wide platform set by usePlatform and through layout(). A check that runs commands and reads files would then be bound to the real process. So I give the agent pointers to a Platform and an AgentLayout. One constructor takes both, for tests. The default constructor binds the process-wide ones, so existing callers keep working. Running a command goes through an instance method that starts launchPath without a shell. If the start throws PlatformException, or the output is not valid UTF-8, it returns empty text. The output is read to the end before wait, because a child with more output than the pipe holds would otherwise block. The shell helper already reads that way, so I move that loop into ChildProcess::readToEnd and have both use it.

For the prompt check I take our process id and ask ps for its parent through /bin/sh. I keep the output untrimmed, because the records store ps's exact form. Then I read ApplicationRunningPromptData.plist under dataPath and compare its UpdateHerald entry for appName, ignoring case. A missing file, an unreadable plist, no UpdateHerald dictionary, or no entry all give false, and each is logged. Tests should pin these cases: a matching untrimmed id gives true, a different id gives false, the missing pieces give false, and a command that cannot start yields empty text.